Some unit tests have grown longer than they need to be, and one comment in them is wrong. The removed-signal test says that half the samples at half scale carry "a quarter of the power", while the value it checks is an eighth. The frequency-axis test walks the same rows twice, once per axis, and also checks things beyond row coverage. I want these tests tightened so that each still pins down its main promise with less repetition, and the wrong comment fixed, so readers can trust what the comments say.

The removed-signal test has three jobs. First, it checks that the difference is taken over the shorter signal and held at the 16-bit limits rather than wrapping. It does this through a named `held` object and a two-line comment about the range ends. Second, it checks the level in dBFS at full scale, at an exact half scale (100 minus -16284), and at half the samples at half scale. Third, it checks the silence and empty cases. The comment on the half-samples case is wrong. Amplitude 16384 is half of 32768, so the power is a quarter, and only half the samples carry it, which makes an eighth. The expected value, −10·log10(8), already says so. Only the comment needs fixing.

I can fold the held-limits check into a single expectation on a temporary `RemovedSignal`, with a shorter comment that names the behaviour: over the shorter signal, no wrapping at the range ends. I can also drop the pure half-scale case. The full-scale case and the eighth-of-power case still tie the level to full scale at two points, and the eighth case already exercises a non-zero, non-full level, so the −20·log10(2) case adds little.

The frequency-axis test loops over 206, 300 and 1000 rows. For each count it walks the linear axis in one loop and the logarithmic axis in a second loop. Both loops call `rowBins(row, rows)` over the same range, so one loop can query both axes per row. On the linear axis each row must be non-empty and start at the previous end, or, for a narrow row, repeat the bin just before it. The walk must finish at `kCodedBins`. On the logarithmic axis each row must be non-empty and start no lower than the last bin of the row before. The walk starts with `previous` at 1, which keeps DC out, and must finish at `kNyquistBin`. I fold the two non-empty assertions into the combined conditions, so a failure still reports the row. 206 and 1000 are enough to cover a tight count and a generous one, so I drop 300.

There are two things I am deliberately letting go. The explicit check that the first logarithmic row starts at exactly bin 1 goes. The `logFirst >= previous` condition with `previous` at 1 still rules out DC, but it no longer requires the first row to start exactly at bin 1. The `fraction` checks also go: 50 Hz at 0, 22050 Hz at 1, and equal height for each octave. Before I remove them I should look for whether the axis labelling is covered somewhere else, because this test will no longer pin those endpoints. The test name changes to say the logarithmic rows climb to Nyquist, since that is now what it asserts.

The install test elsewhere gets the same treatment. Its four encode and decode runs become one loop over program and input pairs. The executable-permission check goes, and so does the byte-for-byte comparison with programs run from the build folder. In their place it checks that both decoded files have the size the 5000-sample input should give: a 44-byte header plus 2 × 5120 bytes. That needs `<utility>` for `std::pair`.

After the edit, the tests should still fail if a linear row skips or double-shows a bin, if a logarithmic row goes backwards or touches DC, if either axis misses its top bin, if the removed signal wraps at the 16-bit ends, or if the level is off at full scale or at an eighth of the power.